Several end-to-end test files each carry their own copy of a helper that writes a silent WAV file and a helper that pumps events until a status line shows up in the log view. The copies have already drifted apart. Some wait 30 seconds and some 15. Some count how many times a line occurs and some don't. The WAV writer also asserts from inside a void function, so a failed open does not stop the calling test. I want one shared version of each used everywhere, with failures surfacing in the test that calls it.

This file defines two helpers in its anonymous namespace. `WriteSilence` opens a file and writes a 44-byte RIFF/WAVE header for 16-bit mono PCM at 8000 Hz. It then writes the requested number of zero samples. `WaitForLog` loops over `QCoreApplication::processEvents` for up to 30000 ms until the log view's plain text contains the given line. At least three other test files hold near-identical copies, and they differ in details. One `WaitForLog` takes a `times` count and defaults to 15000 ms. Another takes `times` and defaults to 30000 ms. This one has no count at all. Every change to timing or header layout now has to be made in several places, and that is how they drifted.

There is also a real defect. `WriteSilence` calls `ASSERT_TRUE` inside a void helper. In gtest that returns only from the helper, so if the file fails to open, the test continues and later fails on a confusing wait timeout. The shared writer should return a bool, and each caller should wrap it in `ASSERT_TRUE` so the test aborts at the right place.

I'm putting the WAV writer in a support header, WaveFiles.h, and the log waiting beside the other log support, BrevioLog.h, both under `testsupport`. I'm not keeping each copy and just fixing its signature. That would leave the divergent timeouts in place, and the next tweak would drift again. A single `WaitForLog` should keep the line-count ability some callers used, though this file only needs the single-occurrence form. Its default timeout should come from one place. The channel-window test does two waits per case, so it asks for `testsupport::longestWaitMs() / 2` on each to keep the case within one wait's budget. Here I'm dropping the explicit 30000 ms and taking the shared default. What that default is still needs checking in the support code, so this test doesn't silently get a shorter window than before.

In this file, `QDataStream` and `QElapsedTimer` go away. `QFile` stays because the test still checks the signal file's size against `44 + 8000`. `WaitForLog` previously read `TheApp().GetLogView()`, so the shared version must still tolerate a null log view the way the old loop did. It should probably also pump events with the same 20 ms slices. The other files lose their copies the same way and keep their own unrelated helpers, such as the generic `WaitFor`.

Tests should pin down that the shared writer produces a file the receive path accepts: 800 samples yields a 1644-byte file with a correct data chunk length. They should also check that it returns false when the path can't be opened. The existing end-to-end cases, transmit to a file, then decode "Status: [4] Input wave file finished reading.", remain the behavioural check that the shared wait still sees the status lines.